The test harness's `viewWithText<T>` lookup is awkward when `T` is `View` itself. It does a `dynamic_cast` to the type it already has, and it relies on a pointer silently turning into a bool. That can trip strict warning settings. The lookup should build cleanly for `View` and for its subclasses, with the same matching behaviour.

Right now `viewWithText` hands `findView` a predicate that returns `v.displayedText() == text && dynamic_cast<T*>(&v)`. For `T = View` the cast goes from `View&` to `View*`, which is a no-op. Compilers or linters may flag it as redundant. The `&&` also depends on an implicit pointer-to-bool conversion, which stricter checks may warn about too. Matching is correct, but the expression is noisier than it needs to be.

I'll name the predicate and check the text first, returning false early. Then an `if constexpr` on `std::is_same_v<T, View>` skips the cast completely for `View`. Other types keep the `dynamic_cast` with an explicit `!= nullptr`. That needs `<type_traits>`. Since `if constexpr` drops the unused branch, the `View` case never compiles the cast. The `findView` and `as<T>` calls and their message strings stay as they are. A `const View` would still take the cast branch, which is fine. Tests should check that `viewWithText<View>` finds any view with matching text. They should also check that a subclass lookup still skips a view whose text matches but whose type does not.